Only names taken from Bluetooth peripherals are capped in length today. A user's own name for a device, such as one typed into the settings file, can still be thousands of characters and stretch menus, tooltips and notices across the screen. Every displayed name should be capped the same way.

Right now LowEnergyDevice::nameOf does the cutting itself. When a peripheral's name is longer than kMaxNameLength (248 UTF-16 units), it keeps the first 247 units and appends "…". If the last kept unit is a high surrogate, it drops one more unit so a character is never split. StringExtensions::displayName cleans up names, but it never shortens them. A user-chosen name passes only through displayName, so nothing caps it. I want the cut in one place: a cutName in StringExtensions, with kMaxNameLength moved there. displayName then ends by cutting its result, and nameOf calls the same helper. The record's kMaxNameLength becomes an alias of the shared constant, so both limits can't drift apart. I'd rather do this than copy the truncation into the settings path.

Tests should cover a 10,000-character name with tabs, which should come out as spaces, cut to 247 units plus the ellipsis. They should also cover a run of surrogate pairs where the cut would land mid-pair: 123 pairs plus "…". A name already cut to 247 units plus "…" must stay unchanged. A settings-level test should show a very long user name being cut.